The bounded "read a regular file, but no more than N bytes" loop exists twice: once for reading whole files and once, as a near-copy, for reading reference-rate files. The copies already differ in small ways, and any fix to one risks missing the other. I want one shared routine behind both readers. What callers see must not change: the same limits and error messages, and a missing file still reads as empty for the general reader.

Today readWholeFile opens the file with openRegularFile and reads with readAt in 64 KiB steps. It never grows the buffer past kWholeFileLimit + 1, so one extra byte shows that a file is too large. A missing file (ENOENT on open) becomes an empty string. Going over the limit sets kFileTooLarge, and every failure is wrapped in fileError with "gelesen werden". readReferenceRates repeats the same loop in 1 MiB steps against kReferenceFileLimit, treats a missing file as an error, and gives its own "ist größer als … und keine Referenzkursdatei." message. I will pull out a routine that takes the limit and returns either the raw status or the bytes read, at most limit + 1. It will not decide about size or wording itself, because the two callers want different messages. Each caller then checks `size() > limit` on its own. The reference reader will read in 64 KiB steps afterwards, which changes nothing a user can see.

There is one subtle point. readWholeFile compares the error text with describeErrno(ENOENT), so the shared routine must pass the open status through unwrapped. I will also declare the routine in the platform header, which probably still needs a look. The reference-rates file can then drop its fcntl, unistd and algorithm includes. Tests should check that a file of exactly the limit is accepted and one byte more is rejected with the right message in both readers. They should also check that a missing file gives an empty string from readWholeFile and an error from readReferenceRates.